When a breakdown JSON is imported, a character whose saved mouth set differs from the panel's current choice loses it. The character's mouths are laid with the panel's set, even when the panel offers the set the file names. Import should bring that set back as the character's own, so a save and re-import round-trips each character's mouth shapes. This should all be one undo step.

Right now ImportNow builds the track changes with ImportedTracks, passing the CharacterList and phonemesOf, and hands them straight to undo_.Change as one "Import Breakdown" step. Each imported character carries a mouthSet name, but nothing assigns it to the Character, so the character falls back to the panel's set. To fix this I walk imported->characters and look each one up by trimmed name with FindByName. I then get a mutable Character through Find(id). I set its mouthSet only when three things hold: sets_ offers a set of that name, the name differs from CurrentSet().Name(), and the character doesn't already have it. A set matching the panel's choice is left alone, so those characters keep following the panel. An empty or unknown name is skipped.

If any character changes, the character track entry that ImportedTracks may have produced is stale. I drop any entry for CharacterList::kTrack and append characters.Items(), which keeps everything in one undo step. Whether phonemesOf picks up the newly assigned set when laying mouths still needs a look. The test should pin down several things. Re-importing a saved JSON restores Ann's own set. Bob keeps "" because his set is the panel's. All of Ann's mouths use her set. The header comment should note this behaviour.